The points of a course being laid are kept in two loose lists plus a separate flag. Every place that clears, saves, restores or checks them has to keep all three in step by hand, and they can drift apart. These points should be held as one consistent unit.

Right now CEngineApp keeps workingDotted, workingCalculated and hasWorkingPoints as separate members. clearWorkingLists resets all three. setWorkingPoints checks that the two lists match in size before copying them. putCourse saves and restores the three one by one. createCourse checks hasWorkingPoints and the size of workingCalculated separately, so the guard depends on the flag staying in sync with the lists. I'll fold them into a LaidPoints member. It will own both lists, with clear, assign (which refuses mismatched sizes), any, and the dotted() and calculated() accessors. Then pairing and emptiness are decided in one place.

In createCourse the guard becomes createAllowed plus laidPoints.size() below kMinimumCoursePoints. clearCourse and the tab switches call laidPoints.clear(). clearWorkingLists goes away. Tests still mutate pitch through calculated(), so that accessor probably needs a non-const overload. The tests should pin down four things: clearing empties both lists and makes any() false, too few points still gives E_FAIL, mismatched restore lists are refused, and putCourse keeps the laid points intact.